Song blocks have no way to set a volume for the whole mix, or to declare the stingers a game may play over the song. I want `@volume param <name> [scale]` to tie the song's overall volume to a parameter, and `@stinger <motif> <sound>` to list stingers. Both should be read and kept in the song.

Today `SongDirective` is a variant over tempo, tempo binding, length, signature, jump, jump-at, marker, param and seed directives, so a song block cannot express a mix-wide volume or a stinger. I'll add `song::VolumeBinding` and `song::Stinger` to that variant, and update the header comment so it mentions them. That is better than making new directive structs, because the parsed value can then be stored as it is. `@volume` in a song accepts only the `param` form, since a fixed volume for the whole song belongs to its layers. Reusing the existing param-binding parser keeps the error messages the same as the tempo's and the layers'.

Beyond the header, I have to change the keyword dispatch, the parser functions, the `apply` visitor, the `Song` fields, and `rename_references`, which must also rename each stinger's motif and sound. The tests should check these cases:
- a later `@volume` replaces an earlier one;
- stingers collect in written order, duplicates included;
- the scale defaults to 1;
- a missing motif, a missing sound or extra tokens each give its own error.